The make-content command now writes the tanks' textures (caustics, bubbles, sand, rock, decorations) as well as the fish content. Its preview option still only writes the species pictures into one PNG, so there is no quick way to look over the tank textures without opening each file. I want the preview option to take a folder and write two sheets into it: one with every species picture and one with the tank textures. The help text and the usage comment should describe this, and the option should be renamed to --sheets to match.

At the moment MakeContentCommand takes `--sheet FILE.png`. After WriteContentSet succeeds, it writes content::SpeciesContactSheet() straight to that path with WritePngFile. If the write fails it prints "cannot write" and returns 1. The content set now has a tank/ folder written by WriteTankTextures, so the preview path misses half of what the tool makes. One output file can't hold two sheets. I could add a second flag for the tank sheet, but that means two paths to pass, and they would almost always sit side by side. Taking a directory and writing fixed names into it, species.png and tank.png, is simpler. That is why the flag becomes --sheets DIR.

Inside the command, when the option is given, I join the directory with each filename and make the directory with platform::MakeFolders, because the user may name one that doesn't exist yet. Then I write the species sheet and a tank sheet from content::TankTextureSheet(), which probably comes from TankTextures.h, so that include is needed. I combine the three steps with short-circuiting ||. Any failure gives one message naming the directory and exit code 1, which matches the existing error style. The tank sheet function itself still needs a look to confirm it lays the textures out sensibly. The help string and the header comment both change to describe --sheets and the two files. The old --sheet spelling will no longer be recognised, and that is acceptable.

A test should run make-content with --sheets pointing at a missing nested directory. It should check that both PNGs appear there and that the success line is still printed. It should also check that an unwritable directory returns 1 with the sheets error message.